Loading a BMP through LoadPicture trusts the width, height and bit depth in the file's header. A tiny or truncated file can declare an enormous bitmap, and a DIB section that size is allocated before anyone checks that the file even holds that many pixels. The loader should refuse such files before allocating anything. A file whose declared pixels exceed the pixel budget should fail with E_OUTOFMEMORY. A file that is simply too short for its declared pixels should fail as an invalid picture. These answers should match what the other image decoders now return.

Today dibFromPacked only checks two things: that the header fits, and that the header plus its colour table fits within the buffer. It then calls CreateDIBSection straight from the packed BITMAPINFO and copies the bits in afterwards. Nothing compares the declared raster with the bytes that follow the header. Nothing checks it against any limit either. So a few hundred bytes can ask for a gigantic section. LoadPicture turns every null result into CTL_E_INVALIDPICTURE, so a budget failure cannot be told apart from a damaged file.

I'll use the shared helpers in pixel_budget.h, which the GIF and JPEG decoders now also call. rasterBytes gives the bytes the raster needs. It takes the absolute value of biHeight, because negative means top-down. A negative result means the header is malformed, and I treat that as invalid. I check rasterFits first, with the bit count raised to at least 8, so sub-byte formats are costed the way they are probably stored. If the size is too large I set an optional tooLarge out-flag. That way LoadPicture can return E_OUTOFMEMORY while dibFromPacked's other callers keep their plain null behaviour. Next, the bits start at bitsOffset when the file header gives one, otherwise right after the header and table. That offset must lie within size, and the remaining bytes must be at least the required count. Only after both checks pass do I call CreateDIBSection. I'd rather have dibFromPacked refuse the file than trust CreateDIBSection to fail for a bad size. The section is committed memory, and the copy would read past the data.

Other callers of dibFromPacked, such as clipboard or resource DIBs, probably now also reject truncated bits. That seems right, but I still need to look at them. Tests should check two cases, each with no large allocation. A BMP declaring dimensions far beyond the budget in a small file should give E_OUTOFMEMORY. A BMP within the budget but too short for its pixels should give CTL_E_INVALIDPICTURE. A well-formed BMP should still load.